The program's SQL statements are written out inline wherever they are used. The same text, such as the select of a class's students, is duplicated across forms and reports, and the schema test keeps its own copies that can drift. Each statement should be defined once and shared by the program and its tests.

In the move-students form, LoadSourceStudents opens adqStudent with an inline "select * from Tb_Students where Fd_Class=:AClass", binding AClass to the source class, or to an empty string when no class is chosen. The same text appears again in the reports' list table for two templates. The main window has a near twin that adds an order by Fd_StuNo. The schema test repeats these statements and its own table and view lists, so a change in one place does not reach the others.

I'll have this form use the shared class-students statement from the new statements header. The parameter name AClass and the binding stay exactly as they are. I am keeping the ordered main-window variant as a separate statement and not folding it in, because the result order matters there. The reports, the main window and the schema test switch to the same header. The test should then run the shared texts themselves against the default database, with unbound parameters left null, so any mistake in a statement fails the build.